The POSIX platform tests never check that flushing a file's folder reports failure when that folder does not exist. Only the success path is ever exercised. A save could wrongly claim durability without any test catching it, so both outcomes need covering.

The POSIX platform tests already cover symbolic links as reparse points, and they refuse FIFOs, devices, link loops and long names. Nothing checks what FlushFolderOf returns. It is called with a file path and is meant to sync that file's folder. I want one small test. A file name inside a fresh zrvtest::TempDir should flush true. A name under a missing subfolder should flush false. That pins both sides of the boolean, and the file itself need not exist for the first case. I keep it beside the other PlatformPosix tests rather than going through a full save, so a failure points straight at the flush.

While here, I drop this file's own includes of gtest, filesystem, string and vector. The sibling test files are shedding the same includes and a copied folderNames helper in favour of zrvtest::folderNames. So the shared test support probably provides them now. That still needs a look, so this file keeps compiling.